In the single-line text field, a right-click opens the cut/copy/paste menu right under the pointer. If the right button is held and released over an entry, that entry fires, so text can be cut or replaced by accident. Only a primary-button click should choose a menu entry.

Today SingleLineTextField keeps the caret and the selection on the primary button through PrimaryButtonOnly and its mouseDown override, and a right press opens the TextEditor's popup menu. The menu appears under the pointer at that right press. The framework ignores a release during its first quarter second or so. After that, the releasing right button picks whatever entry it lands on. If the user holds the button, drifts onto "Cut" or "Paste" and lets go, the text changes without the user meaning it.

I plan to override addPopupMenuItems. It lets juce::TextEditor build its normal entries, then passes the menu through pickWithPrimaryButtonOnly so that only the primary button can pick an entry. That helper probably exists elsewhere in the project, and I still need to check what it does exactly. I would rather restrict the menu than move where it opens, because the placement under the pointer is standard desktop behaviour. The class comment needs a note about this.

The test should set a selection in the field, hold the right button until the menu opens, and wait past the grace period before releasing. Released over "Cut", the text must stay the same and the press must pick nothing. Released over the separator below "Delete", which no release picks, the menu must stay open. A left click on "Cut" must then actually cut the text.